The sync-causes test carries its own copies of helpers that other patcher tests need as well. It has a private way to take the MD5 of a byte string by writing it to a scratch file in the test folder. It also hand-rolls a thread that polls the patcher and answers every report prompt until the worker finishes. That duplication makes the test long and easy to get subtly wrong. I want this test to use the shared patcher test support, so that running a patcher to completion and computing digests work the same way everywhere.

Right now `SyncCausesTest` defines `md5Of`, which writes the bytes to `folder.path() / "digested"` and returns `fileDigestOfPath` of that file. Each time it is called it overwrites the same scratch file inside the test's temporary folder. The "does not verify" case runs the patcher with a player thread. That case calls `startPatcher(patcher, false)` and spins a `std::thread` that checks `patcher.waitingForDecision` with acquire ordering. It calls `answerReport(patcher, false)` whenever a decision is pending and sleeps 1ms between checks. It then joins `patcher.worker`, sets an atomic flag and joins the player. Other tests probably need exactly this run-to-end-declining-reports loop, and copying it invites races or forgotten joins.

I'll move to a shared `support/patcher_fixture.hpp` and call `runToEnd(patcher, false)` plus a free `md5Hex` next to the existing `sha256Hex`. A shared `md5Hex` that hashes the bytes directly avoids touching the filesystem. It also means the fixture no longer depends on `folder` for digests. It has to produce the same lowercase hex that `fileDigestOfPath` yields, or the expected sentence won't match the log. I'll need to confirm that, and confirm that `runToEnd` starts the patcher, answers every pending report with the given decision, and joins both threads before returning. The log must be fully written when we read it.

After that, `<atomic>` and `<thread>` are unused here and can go. The test should still pin down the exact log sentence, with the URL, both MD5 values and the SHA-256 pair for signed releases, followed by "; asked for again past any cache".